The C interface stops at init, login, logout and the last-error call. An integrator with a session still cannot list the VMS's devices, organisations, channels, recordings or alarm-log entries, and cannot steer a PTZ camera or manage its presets. Every real client needs these. I want them in the public header as find/find-next/close style calls, with PTZ and preset control. The result codes must be documented, and the record layouts must have fixed sizes so callers built against the header match the library. Lists a caller leaves open must still be freed when the session logs out.

Right now the header declares only the session calls: SURVMS_Init, SURVMS_GetLastError, SURVMS_Login and SURVMS_Logout. The logout comment already says it ends the session "with its streams and query lists". Behind it, CNetYAPI keeps a find_map_ of query lists with CloseQuery and CloseAllQueries. So the bookkeeping for per-session lists exists, but nothing in the public header creates or walks a list, and CNetYAPI has no request methods for the manage, media, PTZ or alarm modules.

The public part adds one plain-C struct per record kind: device, organisation, channel, record search condition, recording, alarm-log condition and record, and preset. Each gets its byte size in a comment, because callers allocate them and the library fills them. The channel struct is the subtle one. It has a common head and then one area per channel type, and its two uint8_t flags are followed by uint32_t fields, so padding sits inside it. The int64_t times in the search condition and recording also need 8-byte alignment. I list the result codes next to the calls: 201 when a request cannot be made, 204 when the reply lacks the list or URL, 205 for an empty list, the end of a list or an unknown find handle, and 2003 for a missing play handle. The stream calls will need their own look when they are wired up.

The calls follow one pattern. A find call fetches the whole list in one request and returns a handle, 0 on failure. Find-next hands records out in reply order and returns FALSE with 205 after the last one. Devices, channels and alarm logs get a close call. Organisation and record lists have none, so they live until logout and CloseAllQueries frees them. The alarm-log find also returns the server's total row count through `total`. At most SURVMS_MAX_ALARM_COND (16) conditions are sent. SURVMS_PTZPresetCtrl accepts only set, remove and goto, and fails with -1 for any other type. SURVMS_PTZControl passes command and speed through unchanged.

The existing FindQuery takes the read lock, looks up the pointer and returns it after the lock is released. With find-next and close callable from different threads, a close or logout could delete the list while another caller is still reading it. Find-next also moves a cursor inside the list, which is a write. I considered reference-counting the lists through CRefObject. It would mean touching every query class and adding release paths. Instead I replace FindQuery with UseQuery. It runs a callback on the list while the write lock is held, and the callback returns true to have the entry erased. The delete happens after the lock is released, and an unknown handle returns false so the caller can report 205.

Edge cases to keep straight. A recording's file_name is not terminated when the name fills all 256 bytes, so callers must bound their reads. record_type carries only the low byte of the server's value. description in the device record is not filled by the device list. The new CNetYAPI methods each build the matching module wrapper from its context, so the module classes probably need those entry points too.

Tests should check sizeof of every struct against its comment. They should check that records come out in reply order and that 205 follows the last one. Find-next must fail after a close, and logout must free org and record lists. The PTZ request body must carry command and speed unchanged, and a preset type of 3 must fail with -1. The simulator helpers support this: State() reads back the inventory, presets and PTZ bodies received, and RequestsTo() returns requests to one path in arrival order.